The no-allocation test suite covers gas absorption, Zeeman channels and the scattering kernels, but not the surface optics. Nothing checks that computing a channel's surface optics, or their tangent-linear and adjoint, avoids heap allocation once the caller's records are set up. These routines run for every channel and profile, so an allocation inside them is a hidden per-channel cost. I want the infrared water optics (forward, tangent-linear and adjoint) and the surface-optics driver with its adjoint (mixed land, water, snow and ice, infrared and visible, several azimuth orders) held to zero allocations, and I want regressions caught.

This file counts heap allocations through hesk_test::allocations. It reads the counter, runs a kernel several times on records the test has already allocated, and expects no new allocations. It already does this for the Zeeman per-channel steps and for the quadrature, phase-matrix, inverse and eigen kernels. A comment in the file says the forward and K-matrix drivers allocate per call, profile and sensor, so the per-channel inner routines have to be tested on their own. The surface optics are one of those inner routines and have no such test yet.

I will add two tests. The first calls the infrared water routine directly. Its coefficient store holds a single spectral set, sensor "water", channel 1 at 2500 cm⁻¹, so the channel is a solar one and the reflectivity path runs. It also holds emissivity coefficients from the Fresnel recipe. Forward, tangent-linear and adjoint sfcoptics records are each allocated for 5 angles, with the angles at 15 to 75 degrees. The geometry has the sun and the sensor off nadir and a nonzero azimuth. All three calls share one IRWater_Variables record, since the adjoint has to read the interpolation state that the forward call saved. The second test goes through srt_compute_sfcoptics and srt_compute_sfcoptics_ad, using the sfc_test helpers for the coefficients and the 5-angle records.

Allocating the records is the caller's job and happens once. So all setup stays outside the counter window, and only the loop over channel passes is inside it. The first pass is inside the window as well, which means the routines cannot allocate work arrays lazily on their first call. I change the wind speed on each pass of the water test so the emissivity interpolation does not simply reuse one state. Another option would be a single allocation check around a full driver run. That would fail because of the drivers' known per-call allocations and would not show which part allocated.

Some edge cases matter. The adjoint outputs are accumulated from a seed, so before each adjoint call I set Direct_Reflectivity(1,1) (or Emissivity(1,1) in the driver test) to 1. Without the seed the adjoint could return early or do no work, and the test would prove nothing. The driver test runs Azimuth_Index 1 and 0, which covers both a higher Fourier component and the azimuthal mean. It runs infrared and visible sensors at channel 2. Water coverage is 0.3 only on the visible pass. Infrared water is probably left to the dedicated test so that the land, snow and ice mix is what the infrared driver path sees.

The file needs new includes: the infrared water optics header, the surface optics header and the sfcoptics test support header. The water test goes inside the anonymous namespace next to the Zeeman test. The driver test goes at the end, after the scattering kernels test. I still need to confirm that srt_allocate_sfcoptics with 5 angles and 4 Stokes matches what the routines index, and that the test can set n_Angles and n_Stokes itself.

Each test must pin down more than a zero allocation delta. I also check that the OR of all statuses is zero, so a routine cannot avoid allocating by failing early. I check that the forward result is meaningful: Direct_Reflectivity at the fifth angle is positive in the water test, and Emissivity(1,1) is positive in the driver test. In the water test I check that the adjoint reaches the surface by requiring the adjoint wind speed to be nonzero.